The command-line listing tests compare the printed table against hand-joined "name,ext,path" lines. The program writes that table in the same CSV form as every other CSV it writes, so a cell holding "ID" comes out quoted. A path such as a folder named "IDs" therefore no longer matches the expected text, and the tests misread it. The tests should expect the real CSV form and read the table back as the program would.

These tests build expected output by string concatenation, for example "a,.txt," + dir_ + "a.txt\r\n". The code-page-932 case wraps the whole string in enc::Lit. The folder fixture's NewNames splits each line on the first two commas and checks that the path starts with dir_. All of this assumes no cell is ever quoted. But a path that holds "ID" is quoted in the printed table, so both the exact comparisons and the comma splitting break as soon as the temporary folder or a file path contains those letters. I don't want to copy the quoting rule into the test. I'd rather the expected line come from the same CSV writer: a shared TableLine helper that fills a TCsvDb with code-page-932 cells and returns SaveToText.

Reading back gets the same treatment. A TableRows helper loads the output through TCsvDb::LoadFromText. It spots UTF-8 output by a round-trip check, converts it to code page 932 for loading, and converts the cells back. NewNames then uses TableRows and guards against rows that do not have three cells. In the encoding test, the UTF-8 expectation becomes the code-page line converted with enc::FromSjis, so both outputs share one source. A new test should pin down the quoting itself: a file under "IDs/" printed with --utf8 gives the path wrapped in double quotes, and reading the table back gives the plain path.